The plugin loader should refuse any file that is not a whole library for this machine, and truncated files are already refused. What still needs pinning down is a segment whose declared file offset plus size runs past 2^64 and wraps back to a small number inside the file. Such a file must be refused with the same "a segment lies past the end of the file (cut short?)" message. A damaged plugin should never get as far as being mapped and run.

The refusal test builds bad inputs from the sweep.dll test plugin. Cutting it short at different sizes triggers the header and segment messages, a library for another machine gives "not built for this machine", and 40 bytes gives "not an ELF file". All of those stay inside ordinary arithmetic. None of them has a segment whose end, offset plus file size, overflows. If the loader's segment check probably adds p_offset and p_filesz and compares the sum with the file size, an offset near 2^64 plus a small size wraps to a value that looks in range. The check then passes while the real offset is far outside the file. The loader side probably needs rewriting so nothing can overflow, for example by testing the offset against the size first and then comparing the length with what remains. I still need to look at exactly how that check is written now.

For the test I keep the intact sweep.dll and edit only its first PT_LOAD program header. I set p_offset to 0xFFFFFFFFFFFFF000 and p_filesz to 0x2000, so the end wraps to 0x1000, which lies inside the file. The headers are read and written with memcpy into ElfW(Ehdr) and ElfW(Phdr) rather than by casting into the byte buffer, which avoids alignment trouble. Including link.h gives the ElfW macro. The offset constant assumes 64-bit headers, which fits the machine the wrap is meant for.

Everything else in the file stays valid, so the only reason to refuse it is the wrapped segment. The case expects the existing segment message rather than a new one, so the wrap counts as the same fault as a cut-short file.